When testing an adventure from the IDE's run window, there is no way to capture a play-through and keep it for later regression checks. An author who plays through a game by hand has to retype everything after every edit to see whether the story still behaves the same. The run window should let the author record a session from a fresh start, so that every command typed and box answered is kept. On stopping, the author names it and it is stored with the adventure as a replayable walkthrough. It should also offer a way to open the IDE's walkthroughs list.

Today the run window's Adventure menu offers Show Flags, the debug commands and Exit, and the window just plays the game: lines typed into txtInput go through StoryWindow's event filter to the engine, and nothing keeps them. The solution window can feed commands one at a time but keeps no record of what the game printed. To have something a replay can check against, I need to capture, turn by turn, both the input and the text the story produced, and do it in a form that a fresh engine can reproduce.

Reproducibility drives most of the design. A recording made mid-game cannot be replayed, because a replay starts a new engine, so Record Walkthrough restarts the adventure the way a replay would: it fixes the random seed to a constant, clears the screen, runs Form_Load and LoadScrivoGame again, and wraps that load in an empty turn 0 so the opening text is approved too. For the same reason, anything done outside a turn has to be blocked while recording, including loading another Scrivo game, menu save and menu load. I disable those actions instead of trying to record them. The commands are re-enabled each time the menu is about to show, and also after loads, so they track turnRunning and whether an adventure with a connection is loaded.

Capture hooks into what already exists rather than into the engine. I override eventFilter so that a Return or Enter on txtInput, outside a running turn and before the session has ended, brackets the base handling with beginTurn and endTurn. I override storyAppended, storyTruncated and showSavedGameChooser so the recorder sees the text and chooser boxes. One special case: pressing Y at game over starts the adventure again, which a replay never does. There I close the recorder and tell the author the walkthrough ends where the game ended.

On stopping, the author names the walkthrough, and Store::nameProblem vets the name in a loop. Cancelling keeps recording, so nothing is lost. Before storing, I replay the recording in Record mode and store the replay's text as approved, not what the window showed. That way the walkthrough is guaranteed to pass as stored, even when a timed wait made the live text differ. The first differing turn is reported. A turn with problems truncates the walkthrough there with a note. A replay error aborts storing and keeps the recording going. Database work runs under StepRunner, and only after a successful add do I end the recording and emit walkthroughsChanged so an open walkthroughs window can refresh.

Smaller pieces follow from this. The window title gets a "[Recording]" suffix, which means owning the caption: the engine's caption is kept in m_caption and the title is redrawn from it. Closing the window while recording asks Yes/No/Cancel, and a cancelled name on Yes keeps the window open. The destructor and endRecording drop the recorder and free the fixed seed. The header needs the new actions, the signals, and a unique_ptr member with a declared destructor. The IDE needs a Walkthroughs menu item and slots wired to this window's signals. The solution window gets a save-as-walkthrough button, and its walkthroughSaved signal also drives walkthroughsChanged.

Tests should check several things. A recording of a few commands stores a walkthrough whose turn 0 is the opening and whose later turns match the typed lines. Save, load and load-game are disabled while recording. A cancelled name leaves the recorder active. A replay failure stores nothing. Pressing Y at game over closes the recording, and lines typed afterwards are not recorded.